The "no colour" sentinel is defined twice, once in each of two menu source files, as a private constant holding the raw value 0x1FFFFFFF with a comment saying it means clNone. These duplicates can drift apart from each other and from the real clNone. The button kinds and the hot text kind should test against the one shared "no colour" value instead, so their behaviour stays identical.

Today this file keeps its own kNoColor in an anonymous namespace, set to 0x1FFFFFFF with a comment tying it to clNone. The TvdButtonClassic hot kind checks it in four places. Hover and press return early when Col2 or Col1 is unset. shows_press reports whether Col1 is set. Leave restores TextCol2 only when Col2 is set. The element-class registration file has the same private constant for TvdTextHot. The clNone name is already in the comment, so the cleanest fix is to compare against clNone directly and delete both copies. Pulling kNoColor out into a shared header would keep a second name for something that already has one.

This only works if clNone is visible in both files, and I still need to check that it is. Its value must also be 0x1FFFFFFF, or colours read from stored data that carry 0x1FFFFFFF would stop counting as "none". Nothing should behave differently afterwards. A test should build a classic button and a hot text with Col1 and Col2 set to clNone and confirm that hover and press leave the colour alone and that shows_press is false. It should also confirm that real colours still switch on hover and press and go back to TextCol2 on release and leave.